The audio path needs to hold up against malformed or oversized input without corrupting what follows. Today I am not confident of three things. A binary block larger than the expected size should still be answered with the expected frame count, and the next normal block must be processed from its own samples, not leftovers from the larger one. MIDI events with an out-of-range status, data byte or delta should be dropped individually while valid events in the same command still reach the plug-in. And one block should deliver at most 512 events, the first ones received.

The audio tests already cover a fragmented block being joined with its surplus bytes ignored, and a short block getting an empty reply with nothing processed. Neither covers the sequence that worries me: a message much larger than one block, followed by a block of exactly the right size. If the receive buffer grows to fit the big message and the read position or length is then taken from that larger size, the second block could be answered from stale data. My test sends a 1024-frame block padded out to 12000 floats, which is 48000 bytes, then an ordinary 1024-frame block with different values. Each must come back with 2048 samples, each equal to half its own input under test_gain.

For MIDI, the "midi" command takes pipe-separated events of status, two data bytes and an optional delta. I want every field checked on its own terms. A status of 999 is too large, and 127 is below the status range. A data byte of 128 is too large. A delta of -2147483648 is negative. Each of these should be dropped alone, without aborting the parse of the rest of the line. The two good events must then arrive in order. "144 61 101 7" should arrive with delta 7 and flags 0. "176 7 99", which has no delta, should arrive with delta 0 and flags 1, which is probably the realtime marker. The test reads the log lines for effProcessEvents and the event statuses, and pins the count at 2 with reserved 0.

The event array handed to the plug-in needs a fixed upper bound, and 512 per block is the limit I am setting. When more are queued, the earliest are kept. The test sends 600 controller events whose deltas equal their index and whose value is the index modulo 128. It then expects one effProcessEvents line with count 512, followed by 512 event lines, the last of which is data2 127 with delta 511. That pins both the cap and the order. What happens to events beyond 512 is left to the implementation; the test deliberately says nothing about later blocks.

These checks sit next to the broader limits on frames and message sizes that go with this work. The command tests are also being tightened for sample rates and buffer sizes that are not valid numbers. The audio side still needs the block parser and the MIDI queue adjusted to match what these tests expect.